When the Newton iteration in `Volume` cannot find a step that lands on a stable branch (positive volume with negative dp/dv), even after halving it repeatedly, the code still accepts the last trial point. The result can be a bogus volume and a pressure that is uninitialized or stale. The function should report failure in that case instead.

Inside `Volume`, each Newton step computes `passo` and then halves it up to 60 times until `HELMHOLTZ2` at `novo` gives `dn.dpdv < 0.0`. If the loop runs out, the code goes on as if it had succeeded. It assigns `v = novo` and `p = pn`. If `novo` stayed non-positive, `pn` was never written, and it was declared without an initial value. Even when it was written, it came from a point with non-negative dp/dv, which is not on the requested liquid or vapour branch. So the caller can get garbage back with a success result.

I will keep the bounded halving loop but track whether it reached the branch in a flag, `no_ramo`, and make the flag the loop condition in place of the `break`. After the loop, the function returns false when the flag is still unset. Since `Volume` already returns bool, callers should already handle false. That still needs a look. I also initialize `pn` to 0.0. I am dropping `<cstring>` because it appears unused here, though the rest of the file still needs a check before it goes. A test should pick conditions where no halved step gives negative dp/dv, for example a non-positive volume on every try. It should assert that the function returns false and does not return a converged value.